All of the project's sources and headers sit in one flat directory and include each other by bare file name. That makes it hard to tell which layer a header belongs to. Organize the code into layered subdirectories (models, transfers, views, services, platform, net) so that dependencies are visible at each include site.

TransferRow's implementation includes its own header and about ten project headers by bare name: AlertDialog, CopiedOverlay, Detached, ElidedLabel, FileTypeIcon, Labels, RenameDialog, SentTransfers, Style, TransferPresenter and UserText. Nothing in those names says which are widgets, which are transfer logic and which are plain models. I'm grouping headers into directories by layer and including them with a directory prefix. The other option, adding every new folder to the include path and keeping bare names, would hide the layering again. For this file, the widgets go under views/, Detached, SentTransfers and TransferPresenter under transfers/, and UserText under models/. The block is re-sorted alphabetically by full path.

This is a mechanical rename, so no behaviour should change. The risk is missing an include somewhere else. The build setup probably needs its include root changed to the parent of these folders. Every other translation unit needs the same prefixing, including SendTab, IncomingRow, RenameDialog, SentTransfers and the test files. Test-only helpers such as PanelFixture, RecordedRequests, TemporaryHome, WaitForTask and WidgetLookup keep their bare names. The real check is a clean build plus the existing widget tests passing unchanged.